The window-memory benchmark no longer measures what the program actually does when it shows a count table. It puts the table into the result field through its own plain-text call, keeps an extra string copy of the table, and counts rows as the number of items plus one. The child process also runs with default allocator settings rather than the program's own.

The peaks it reports feed the memory rates behind the window's load-and-count and show-table estimates. Those estimates must stay at or above the real peaks, so the benchmark has to reproduce the window's own path and start-up.

Today RunInWindow counts the text with TCounterObj::Count and takes the row count as GlobalErg.Items.size() + 1. It converts the shown table to a QString with ToQString. Then, after resetting the resident peak, it calls setPlainText on the result field with a fresh QString built from that copy. The QString held across the measurement is not something the window holds. Setting the text directly skips whatever the window's count field does when it shows a table, such as its layout. The process also starts without the allocator settings the program applies, and per-thread heaps and trim behaviour can change the address-space peak a lot. So the measured peaks may not match the real window's, and the rates tuned from them could fall below the real peak.

I will run the child the way the program starts: call KeepMemoryForLargeTexts and ShareOneHeapAmongThreads at the top of the run branch in main, before any work. Counting passes TCountTableForm::Shown so the outcome carries the table as the window gets it. Rows come from outcome.Shown.Layout->RowCount(), the figure the window uses before it shows a table, with 0 when there is no layout. The display goes through window.CountField().ShowTable with the moved outcome.Shown. With no separate QString, the qt_strings include goes, and available_memory.h and count_field.h come in. I take shownBytes before the move, since the move empties the outcome.

Two alternatives I reject. Keeping setPlainText and adding a layout by hand would copy the window's logic into the benchmark and drift from it. Sampling allocator state after start-up would still not be the program's start.

The header comments need to say the table is shown as the window shows it, measured above what the process held with the shown table made, and that the process starts with the program's allocator settings. Elsewhere the rates are re-measured, and the estimate no longer adds counting and showing but takes the larger of the two. Tests should pin that the threads share one heap, and that load-and-count covers each step beside the field without adding them up.